The list view hands one item delegate to both its report (tree) view and its icon view. That single delegate's name editor can only belong to one view, so in-place renaming can go wrong in one of them. Each view should get its own delegate, and both should keep the draw hook and editor-closed handling.

Right now TVeskListView builds one TVeskListDelegate as delegate_ and passes it to both report_ and icons_ through setItemDelegate. SetDrawItemHook moves the hook into that one object. The closeEditor connection and the destructor's disconnect also deal with just the one delegate. A delegate's editor belongs to one view, so sharing it between two views means an edit started in the icon view and one started in the report view compete over the same delegate. Sharing a model and a selection model is fine. Sharing a delegate is not.

I'll replace the single delegate with reportDelegate_ and iconDelegate_ and give each view its own. SetDrawItemHook then has to copy the hook into both, so I'll take it by const reference instead of moving it. I'll connect closeEditor on both delegates to the same deferred EditorClosed call, and the destructor disconnects both. It's worth a test that renaming in the icon view still fires EditorClosed, and that the draw hook runs for both views.